When the app's setup hook throws an exception instead of returning an error, startup does not treat it as a setup failure, so a half-built application may carry on. A throwing hook should stop the start with the same "Failed to setup app" message as a returned error.

Today core_ready calls core.setup_hook(app) and checks only the Status it returns. If the hook returns an error, the start fails with "Failed to setup app: error encountered during setup hook: " followed by the error text. If the hook throws, nothing here catches it. The exception escapes through the start path, and how far it gets depends on the callers, which I still need to check. It does not come out as the failed Status that a returned error produces.

I wrap the call in a try block and turn any exception into a failed Status. For a std::exception I use e.what() as the text, so a hook that throws runtime_error("boom") reads the same as one that returns fail("boom"). For anything else I use a fixed message. The one existing prefix is then added in a single place. I also turn the hook check into an early return, which keeps the body flat. A test should install a hook that throws, call headless::start, and check that it returns an error whose text is exactly the prefix followed by "boom". It should then shut down cleanly.